When a microphone comes back during the preview, the controller should take up the microphone a fresh start would pick. Today that choice exists only inside the routine that selects devices from the settings, and it is applied straight to the audio list. Nothing can ask which microphone would be picked without changing the selection. The rule needs to be available on its own so other paths use the same choice and tests can pin it. Device selection from settings must behave exactly as it does now.

Right now `SelectDevicesFromSettings` reads both settings, selects the video device, and then works out the microphone inline. Each branch calls `Select`, `SetSelectionNone` or `SelectByName`, and every branch but the last returns early. The order is: the configured microphone if it is listed. Otherwise no microphone when both the configured camera and a non-empty configured microphone are missing. Otherwise none when no audio device is listed. Otherwise the first one when no camera is listed. Otherwise the webcam's own microphone, looked up from the first camera's vendor and product ids through `GetDefaultMicName`, falling back to index 0. Because the decision and the selection are tangled together, the returning-microphone logic can't reuse the decision.

I'll pull the decision out into a public `ChooseMicrophone` that returns an index, with -1 meaning none. `SelectDevicesFromSettings` then only selects or clears the audio list based on that result. The webcam branch should return `m_audioDevices.IndexOf(name)` rather than calling `SelectByName`. That keeps the same fallback to 0 when the index is -1, the name is empty, or the name isn't listed, and it avoids a second lookup. I won't pass in the video index from the caller. `ChooseMicrophone` looks up the video setting itself, so it gives the same answer when called on its own. That means the settings are read a second time, which is harmless here.

The no-camera, empty-audio-list and unlisted-webcam-name cases must all keep their current outcomes. The header needs the declaration with a comment describing the rule. Probably the controller's returning-microphone handling will call the new method, and its comment is being updated to match. Tests should cover each branch: a configured microphone found, both configured devices missing, no audio devices, no cameras, and a webcam microphone found and not found. They should also check that calling `ChooseMicrophone` doesn't change the current selection.